A date value is bigger than it needs to be. Databases keep two dates for each of millions of objects, and each date holds two 32-bit numbers, full-size precision and modifier fields and a calendar pointer. I want a date to take no more than twelve bytes, and it should keep working as it does now. A second problem is that a date also points straight at its calendar singleton. When a test releases that singleton, the date is left dangling. It should still answer the calendar made again afterwards.

Right now `ZuvTime` stores `n` and `m` as 32-bit integers, then `ZuvTimePrecision dtype`, `ZuvTimeModifier mod` and a raw `const ZuvCalendar*`. The two enum fields are probably int-sized, and the pointer alone is eight bytes, so the value is well past twelve. Each precision, modifier and calendar comes from a small set, so a byte is enough for each. I could change the fields to plain `uint8_t`, but then every comparison like `dtype == ZuvTimePrecision::NONE`, every assignment and every `calendar->` call would need casts. A small wrapper that converts implicitly to and from the enum keeps that code as it is. For the calendar I store the calendar's type plus one, with 0 meaning none, and look the singleton up through `ZuvCalendarOfType` on every read. That makes the lookup cost a little per access, but it also fixes the dangling pointer after `release`. It assumes calendar types fit in a byte once one is added.

Some places won't compile through a user-defined conversion. `static_cast<int32_t>(dtype)`, streaming `dtype` in `dump`, and the `calendarOrDefault` ternary that mixes the wrapper with a pointer all need `getPrecision()`, `getModifier()` or `.get()`. The class comment and the singleton comment also need new wording. A test should pin down three things: `sizeof(ZuvTime) <= 12`, that a Julian date still equals `julian()` after `ZuvJulianCalendar::release()`, and that a null calendar with `MOD_TO` keeps its modifier.